A database whose full-text index was built by an earlier version in a different form, for example a source view with a different column list, still counts as up to date. The upgrade never rebuilds it, so text search keeps running on a stale definition. The upgrade planner should detect any index that differs from what the current version would create and rebuild it.

Right now `planUpgrade` treats a text index as present when three things exist: the index table, its `textIndexSource` view and every trigger listed by `textIndexTriggerNames`. It only checks names. If the view was created with an older column list, such as one that yields `NULL AS unfolded`, the check still passes and `missingTextIndexes` stays empty. I'd rather compare definitions. SQLite keeps each object's creating statement in `sqlite_master`, so for the view, the index and each trigger in order I can look up the stored `sql`, matching the name case-insensitively, and compare it with what `createTextIndex` produces now. A missing row then counts as not current, so this one check covers both missing and outdated objects. If the name list and the statement list differ in length, I treat the index as not current. A dialect without text indexes returns true, as before.

The check moves into the text-index module. The schema code then only calls it and no longer needs the views list. A test should swap the view for an older shape and check that the planner names `parts_fts`. After `upgradeSchema`, the plan should be empty and `textIndexProblems` should report nothing.